The screenshot tool always shows the window in Vietnamese, because its scratch data folder has no config.json, so it cannot make the English pictures for the documentation. It also cannot tell us whether the English window still carries untranslated Vietnamese. Callers need to choose the language with `--lang en|vi` and, with `--texts FILE`, get every text the window shows: labels, buttons, tool tips, placeholders, combo entries, tabs, headers, menus, and the dialogs it asks, without user or project data. It should also capture a question dialog and the "saved" dialog as pictures. Its recipe setup must work in either language.

Today main insists on exactly two arguments, reads OUT_DIR and PROJECTS_DIR from argv through fromLocal8Bit, points the data folder at a QTemporaryDir and builds the window. Without a config.json the window falls back to Vietnamese, so every picture is Vietnamese. The recipe steps are picked with findText on Vietnamese display strings such as "KeyFrames › THÊM KEYFRAMES". In English those lookups would miss, setCurrentIndex(-1) would run, and the wrong steps, or none, would be added without anyone noticing. The literal checker also has to whitelist those five captions as texts that are never shown. AnswerYes quietly swallows every dialog, so nothing the dialogs would say gets recorded anywhere.

I'll parse QApplication::arguments() by hand. `--lang` accepts only what parse_language accepts. `--texts` takes the next argument. Any other dash argument, `--lang` with a bad value, or a count of positional folders other than two prints the new usage line and returns 2. A bad language value falls through to the dash branch, which is what I want. Choosing a language goes through use_language after the data folder is set. If that fails, meaning the English translation won't load, I return 1 with a message rather than silently taking Vietnamese pictures.

For the recipe I'll choose the sources by key ("split", "add-keyframes", "add-transitions", "add-effects", "add-animations:0") through gui::choose. That helper is probably the same one the tabs now use alongside add_choice. A failed choice folds into ok instead of being lost, and the five screenshot captions can leave the checker's not_shown list.

The text collector is a small class that keeps lines of the form "kind\ttext". It splits each text on newlines, trims the pieces and skips empty ones. add_widget walks a root and all its children. It takes window titles, tool tips, label and button texts, group titles, placeholders of line, plain and rich text edits, combo items and placeholders, tab titles with their tool tips, horizontal header data of any item view, and the entries of list widgets. Two edge cases need care. First, an editable combo's current text counts, because the sync box shows its initial mode as edit text, and that is a translated string rather than user input. Second, menu tool tips equal to the action text are dropped, since Qt defaults a tool tip to the text and those would only add duplicates. Menus are walked recursively. Before collecting, I'll switch to every tab and settle, in case some tab builds or fills its widgets only when shown. The project list and the log are probably plain list or view models. Whether their contents leak into the output still needs a look when I read the output.

AnswerYes now gets the collector and records titles and texts. It also has to override the new Dialogs::ask, which takes yes/no button labels. Those labels include the bilingual restart buttons, which is why the checker learns "Khởi động lại ngay / Restart now" and "Để sau / Later". For the two captured dialogs I'll build real QMessageBoxes through QtDialogs::question_box and information_box. I'll show each one, settle, collect its texts, save it as dialog-question.png or dialog-saved.png, then close it. The texts come from the captions_sync_tab mute question and the config-saved strings, so they match what the window really asks.

A check should run the tool with `--lang en --texts` and confirm that the output has no Vietnamese outside the known bilingual texts. It should also confirm that the recipe ends with five steps in both languages, that a bad `--lang` returns 2, and that a failed write makes the run exit 1.